The code calls the client's tax number "afm" in names across the retrieval worker, the report reader, the portal navigation and the simulator. The rest of the code and its comments already say "tax number", so readers have to translate the Greek abbreviation. Use one English term for the tax number in identifiers everywhere, with no change in behaviour.

The retrieval worker holds keptAfm_, the client whose login it keeps after a run. loginKept() checks that nothing is running and that keptAfm_ is not empty. endKeptLogin takes an unlessAfm to spare that one client, and ended() takes the afm that run() copies from the job's credentials. The comments on these already say "client", so only the identifiers lag behind. I rename them to keptTaxNumber_, unlessTaxNumber and taxNumber throughout. The same rename reaches further: credentials.afm becomes taxNumber, and it changes in ReadYearReport, SimData::Return, IsAfmText and the navigation's PickClient and ReadYear.

The rename also covers the Ending::ReportWithoutAfm value, NamesAfm and the AfmCheck header. Every user of these must move with them, or the build breaks. Things that stay as they are: the message of accounts.txt, which still says "AFM" because it names the file's format for users, and any on-disk folder layout. No logic changes, so the existing tests should pass once their field names are renamed. A test that keeps a login and then calls endKeptLogin with the same and with a different tax number would pin down that this behaviour is unchanged.